The Insert > Text, Insert > Shape and Insert > Image commands each carry their own copy of the same logic. Each one places the new object at the centre of the view, snapped and tied to the selected plot. Each one appends it to the page as one undoable step, clears the other page-object selections, selects the new object, and runs the dialog hook that returns the edited object or nothing. These copies already differ in small ways and will drift further. The three commands should share one place for this behaviour so that they act alike. What the user sees, and the existing tests, must stay the same.

Today `newInsertTextBox` works out the view centre in millimetres from `session.view()` and `pxPerMm(g.dpiX)`/`dpiY` and snaps it with `placeMm(..., SnapKind::Text)`. When the page has plots it picks the selected plot, or plot 0 when the selection is out of range, and subtracts that plot's origin. `newInsertShape` does the same with `SnapKind::Shape`. `insertText` and `insertShape` each open a `session.edit(ChangeContent, ...)` and append to their list. Text then calls `layoutTextBoxes` and shapes call `repairShapeAttachments`. Each then builds its own `Selection`. There is also a separate `std::function` hook type per kind: `TextDialogHook`, `ShapeDialogHook` and `ImageDialogHook`.

I want one description per object kind, living in an `EditObject.h` header. It gives the page member, an object kind used to set the selection, and a fix-up callback run after the change. The text entry is `kTextObjects`, with `&TPlotPage::Texts` and a layout pass. The shape entry runs attachment repair, and images get their own entry. On top of that sit shared helpers: `placeTiedToPlot` for placement, `appendPageObject` for append plus selection, and `insertPageObject` for dialog then insert. A single `EditHook<T>` replaces the three hook types. I prefer this to a base class on the models because the models are plain values, and a table of member pointer plus lambda needs no change to them. The command entry points become `Text1Click` and `Shape1Click`. Image goes the same way with `Image1Click`.

Text keeps its own rule that an empty text adds nothing. `insertPageObject` therefore takes an optional acceptance predicate, and I pass `hasText`. Shapes pass none, so any shape the dialog returns is inserted. The selection needs care. Text must set `textKind` to Page and clear the other selections. Shapes currently set `textKind` to None and `SelText` to -1. The shared code has to reproduce both of these by kind, so I should check how it maps each kind. Plot-relative placement must keep the fallback to plot 0 when the selection is out of range.

The tests only rename the entry point and the hook type. They should still pin these points. Cancel and empty text add nothing, take no undo step and leave the document unmodified. OK adds exactly one box, selects it and takes one undo step. The dialog path gives the edited text.